The books and outstandings reports are tested only on the rows they build. Nothing checks what actually lands on paper: the page headings, the column positions of the amounts, page breaks with their cumulative totals, "Contd." lines, skipped nil days, and the totals and order in the outstandings report. We want tests that print these reports through the normal print path to a disk file and then check the printed lines. That way, layout regressions such as amounts shifting columns, or long narration text overflowing its column, are caught.

The shared book fixture sets up a demo firm and posts ledger lines, but it stops short of printing. Printing needs more than the data tables. It needs a terminal, the print run-state variables, the form files (crforms, chforms, cvforms), and somewhere for output to go. Each report test would have to repeat that setup, so I'll put it in a derived fixture that the books and outstandings suites can both inherit. The fixture creates a headless terminal and points drive C: at the fixture root through KX_DRIVE_C. It calls declarePrintRunState and sets F_ASKPRN, F_EDITOR, PRNTYPE, PCONTROL, O_PRG and MPRINTER so that no prompt or editor appears. TearDown has to undo all of it: close the printer files, restore console, print and device to SCREEN, drop the terminal, then hand off to the base TearDown. Otherwise state leaks into the next test.

Another option would be to capture output in memory through some printer hook. I'd rather go through the same route a user takes. I set SCN1 and MFNAME to a C: file, call OPRINT("0"), run the report, call OPRINT("1"), then read the file back from the root using the lowercased name. A helper returns the file as lines. It strips trailing carriage returns and form feeds, plus a leading form feed, so that page breaks don't interfere with substring and column checks. A second helper, lineWith, returns a pointer into that vector. Tests can then compare the order of two lines by comparing their pointers, and step to the line after a match.

There is a real gap in the books printer. Non-amount rows are padded to 50 characters with left(), so any longer text gets cut off. I'll break such text into 50-column pieces, at a double blank where there is one. Continuation pieces get a two-space indent and empty amount columns. The total and cumulative figures are added only on the first piece, and breakIfFull runs before every piece so a page can still break in the middle of a wrapped row. Rows that carry an amount keep a single line, as now.

The tests should cover several things. For a one-day cash book, the balance figures must sit at exact column offsets, and the bank-balance line must be followed by its closing figure. Bypassing nil days must reduce the printed day count and leave out the empty date. Sixty entries on one day must produce "Cumulative page totals:" and "Contd.". In the outstandings report, the total must read 3500.00, there must be two entries, and they must appear in priority order.